The save dialog for file types can only report which type the user picked. Some exports need one more setting chosen right there, for example an image size that matters for PNG but not for BMP. Users should see that choice beside the file type, greyed out for types it doesn't affect. The scripted test prompts must support this too, so tests can answer it and check what was offered.

The Prompts interface is getting a save-dialog variant that carries a SaveDialogChoice. Its default implementation falls back to the plain ShowSaveDialog and leaves the choice untouched, and QtPrompts builds a real combo box. The scripted test double in this header currently overrides only ShowSaveDialog. It counts as exhausted once its prompt and colour scripts are empty. Without its own override, tests could never answer the choice and could never see what a caller offered. So I am adding ShowSaveDialogWithChoice there. It records every incoming choice in FOfferedChoices, then delegates to ShowSaveDialog so the queued file path and filter index work exactly as they do now. Only a confirmed dialog takes the next value from a new FChoiceScript deque, queued with ExpectChoice.

If nothing is queued, Chosen stays as preselected, which matches how a real dialog would return it. A cancelled dialog consumes no choice, so answers are not misaligned across later dialogs. Exhausted() must also require FChoiceScript to be empty, so a test that queues a choice nobody asks for fails. Tests should pin down three things: the offered label, entries and Applies per call; a queued answer landing in Chosen; and cancellation leaving the queue and the choice untouched.